Virtual cameras in the test setup hand out ready-made BGR pictures even when the station asks for MJPG, which is its factory format. A real camera sends JPEG bytes that the capture thread has to decode on every read, so the benchmarks understate what a live camera costs. I want the image-processing benchmark to also measure what one camera read costs the capture thread when MJPG is requested, at 1920x1080 and 3264x2448. It should compare that cost against a bare JPEG decode of the same bytes and show the raw YUYV read beside it. It should also be possible to run only this measurement.

Right now the benchmark times the live path, the photo path and the web canvas, each against a floor measured in the same run, and `report` prints them with a target ratio. None of it touches the camera read. That read used to cost almost nothing with virtual cameras, because the virtual source handed back a BGR picture directly. The virtual source is now learning to answer an MJPG request the way a real camera does: it hands out JPEG bytes as one row of CV_8U and reports this through `deliversMjpg()`. Once that is in place, every read on the capture thread includes a JPEG decode, and that decode is a real cost I should track.

I plan to add a `cameraRead(size, runs)` function. It configures the virtual cameras through `VirtualCameras::parse` with a synthetic source at the requested size, a high fps and two sheets. It opens a `CameraCapture` on `VirtualCameras::firstIndex`, asks for YUYV in one pass and MJPG in the other, and times a batch of `read` calls.

The virtual source paces itself to its frame rate, so wall-clock time would mostly measure sleeping. For that reason I'll measure this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuMs` helper, instead of using `medianMs`, which times by the clock. The cost is then an average over the batch rather than a median, which is acceptable for this purpose.

The virtual source encodes a picture once and reuses the bytes while the source reports the same picture, so encoding should not count. I therefore do one untimed read before the loop, since the first MJPG read is what performs the encode.

For the floor, I take the last frame decoded in the MJPG pass and encode it with `cv::imencode` at quality 85. That matches what the capture test builds its expected image with, so the size should be comparable to what the source emits, though I haven't confirmed the source itself uses 85. I then time `cv::imdecode` over the same number of runs after one warm-up decode. The MJPG read reports against that floor with a target of 1.3, meaning the capture wrapper should add little beyond the decode itself. The YUYV time and the JPEG byte count go on a reference line underneath, the same way `livePath` prints its rotated reference.

In `main` I'll add a `--camera` switch next to `--web`. It runs only the two camera sizes with `runs * 2` and returns. The full run calls the same two sizes before `livePath`. The switch has to be parsed in the same loop as `--heap` and `--web`. It must also act after `runs` is read from the arguments, because `cameraRead` depends on that value.

The includes needed are `cameracapture.h`, `virtualcameras.h` and `<time.h>`. Because `VirtualCameras::parse` replaces the global set of virtual cameras, I should check that the later benchmark sections don't depend on any camera state.

The correctness of the decoded frame is handled separately by the capture test: an MJPG photo written as PNG must equal a decode of the rendered scene's JPEG, with the infinity norm at zero. This benchmark only needs to make the per-read decode cost visible next to a bare decode. As a sanity check I'll confirm that the reported byte count is nonzero and that the YUYV time stays well below the MJPG time.